The new break finder scans a loaded video for black pictures, silence and scene changes. Today its thresholds are fixed: how long a black stretch must last, how dark a pixel counts as black, how quiet counts as silence, and so on. Users whose recordings differ cannot tune it. The thresholds should be read from the same settings store the app already keeps, without adding them to the window. Missing, non-numeric or out-of-range values should fall back to the defaults. A normal save should write all of them into the store so users can find and edit them there.

Right now SavedSettings only persists what the window shows. The text controls and the check boxes are each driven by a small table of name/box pairs. SaveSettings walks those tables through save(), and LoadSettings reads them back. Nothing covers BreakThresholds, so the break worker always gets the struct's built-in defaults. I want a breakThresholds() accessor on SavedSettings that CutWorkflow can pass through to frmMain, which hands the result to PreviewSession::FindBreaks.

I'll follow the existing table style. Each entry holds a value name, a pointer-to-member into BreakThresholds, and an inclusive least/most range. One loop then reads all six values, and another writes them. The ranges guard against nonsense: BreakBlackPicture is limited to 0.5–1.0, BreakSilenceDb to −120–0, and the durations to 0.02–60 seconds. A value only replaces the default if it parses, after trimming, and lies inside its range. Otherwise the field keeps its default. QString::toDouble uses the C locale, so "0,2" fails and falls back, which I accept. Nothing in the window edits these values, so SaveSettings writes back whatever breakThresholds() currently returns. That means a bad stored value gets replaced by the default on the next save, and every threshold shows up in the file for hand editing. Because these are never controls, LoadSettings and restoring defaults leave them untouched.

For tests, the twoInstances test counts stored names, and that count now has to include the six thresholds. A new data-driven test should store a raw text value and check what breakThresholds() applies. Its rows should cover no value, padded whitespace, a negative dB value, a non-number, a value over its range, a decimal comma, and the scene-change value. Each row should also check that a save writes back exactly the applied value.